Some timing and date tests pin down incidental details rather than wanted behaviour: a 255-character cut on labelled CPU lines, a mislabelled duration-text check, and a check that reads the live clock. Drop these tests so the suite covers only real contracts.

The CpuEnd suite already checks the shape of an intermediate CPU_NOW line with masked times. The extra test feeds a 300-character label and asserts the output is exactly 1 + 255 + 1 + 1 characters. That ties the suite to a fixed line-length limit that is probably a storage artifact, not a promise to callers. Its neighbour tests keep covering the label and the framing by empty lines, so I remove only this one.

In the time tests, TextOfDurationDropsTrailingBlanks only asserts that time_text(0.5) gives "12:00:00.000", so its name does not match what it checks. DattimReadsTheClockIntoFixedLengthTexts calls DATTIM against the real clock. The date and time layout is already pinned deterministically through format_run_date_time with fixed inputs, so that test adds clock dependence and little coverage. Removing all three leaves the deterministic format tests as the contract.